Several tests build calibration SQLite tables by writing out the same long column list by hand, and each copy can drift from the real calibration schema. Table creation should come from one shared place, so that every test that needs a calibration table makes it the same way.

In previewOfASelectedDocument the test deletes the calibration file and passes RawSql::exec one big string. That string has a hand-typed CREATE TABLE for `zawiadomienie_o_przekazaniu`, with name, the x1/y1/x2/y2 coordinates, font name, size and align, and four font-style flags, followed by an insert of one row. Another test's setup keeps its own copy of the same column list in a local `columns` byte array and uses it for two tables. That makes two copies of one schema. If the real calibration layout gains or renames a column, each copy has to be found and fixed separately.

I'll put the DDL behind one RawSql::createCalibrationTable(name) helper. It returns the CREATE statement, so callers can still append inserts or more tables and send everything to RawSql::exec in one call. This keeps the current concatenation style, which probably means the helper's result must end in a semicolon to keep multi-statement strings valid. The insert's twelve values still have to match the helper's columns. This test should still show the seeded field at 100,170–500,200 in the preview.